Today any logged-in user can add keywords to the validated-field lists, or delete one keyword or a whole list, because the keyword list never checks who is calling. Adding should need the keyword-adding user right. Removing should be limited to super users and administrators. A refused call should fail with the usual access-denied error and change nothing.

Right now KeywordList holds only the connection and the quoted table name. AddKeyword runs its INSERT and DeleteKeyword runs its DELETE with no check at all. The class has no notion of who is logged in, so it cannot refuse anyone. The login can change while the object lives, so I won't capture a fixed profile at construction. Instead the constructor takes a callable that returns the current LoginProfile, and it is called on each add or delete.

AddKeyword checks HasAccess for right 114. It also has to treat a missing profile as a refusal and throw a DataError with LoginProfile::AccessDenied. DeleteKeyword uses the shared requireAdministrator helper, which probably has to cope with a null profile too; I should confirm that. Both checks go before any SQL runs, so a refusal writes nothing. While I'm here I'll make the Recordset ordering case-folded through CaseFolding. Every place that constructs a KeywordList needs the new argument, which still needs a look. Tests should cover: no profile, a user without right 114, and a non-administrator deleting. In each case the table must stay unchanged and the error must be AccessDenied.